Every time the program starts, its main window comes up a bit larger than it was when it was last closed. The size that gets saved includes the window manager's frame. On loading, the code subtracts the frame, but before the window is shown the frame is not known yet, so nothing is taken off. Over many starts the window keeps growing. The wanted outcome is stable round-tripping: a window restored from saved settings and then saved again writes exactly the same values it was restored from.

FensterPositionSichern currently writes the frameGeometry rectangle as height, width, left and top, converted to twips with TwipsJePixel. FensterPositionLaden reads those values, works out rahmenBreite and rahmenHoehe from frameGeometry minus the inner size, and resizes to the stored size minus that frame. Loading happens before the window is shown, and at that point the frame is probably zero. The inner size therefore becomes the outer size from last time. The next save adds the frame again, so the window grows by one frame on every start.

I could try to learn the frame before showing the window, but that depends on the window manager and is not reliable. It is simpler to store what move() and resize() actually take. That is the inner width() and height(), plus pos(), which is the outer top left. Loading then resizes to the stored size as it is. The default values that IniLesen falls back to also have to use the inner size, so an empty ini file behaves the same way. The maximised branch, which stores the screen size with zero offsets, is left as it is.

The existing test compares the saved size with frameGeometry, and it has to compare with w's inner size instead. The left and top values still match frameGeometry's x and y. The real regression check is the round trip. The test loads the settings into a second QMainWindow, shows it and waits until it is exposed, then checks that its size equals w.size(). It saves again and asserts that all four stored strings are unchanged. Finally it hides the window.